Opening and drawing a downloaded guide PDF happens right in the browser's own process, on the GUI thread. A hostile or merely heavy PDF can stall the whole browser or bring it down. Parsing and rendering should move out into separate document workers. The browser should keep only the bytes, for saving a copy, and the page sizes. A guide should count as still loading until a worker has opened it, and a later visit should cancel the open the way it cancels a fetch. The GuideView tests have to follow.

Right now GuideDocument::Open parses the bytes with Poppler in-process and keeps the Poppler::Document alive so that Render can draw parts of pages on demand. WebBrowser::fetchDone calls Open synchronously as soon as the body arrives. The tests call GuideDocument::Open and Render directly in three places: two print checks that read back the printed PDF, and the Shift-JIS font case.

The trouble is that the parser and renderer run in the same address space as the browser and on the same thread, with no isolation at all. The fuzzer's contract holds that any bytes either open within bounds or fail with a Japanese message, but a slow or faulty page still blocks the UI. So the parsed document has to live in document workers. GuideDocument shrinks to an id in those workers plus the bytes, the file name and the clamped sizes. Opening becomes asynchronous through GuideWorkers::Open with a callback, and drawing goes through the workers too.

That changes the tests. Where a test only needs to inspect a PDF that Qt printed, not one the browser downloaded, it has no reason to go through workers. A direct, in-process Poppler wrapper (PopplerGuide) returned as a unique_ptr is simpler there, and the fuzzer can use the same wrapper. The print tests then call PopplerGuide::Open on the written bytes and compare PageCount and inked pixels exactly as before.

The Shift-JIS case is different. It checks how a downloaded guide draws, so it should exercise the real path. For that I add an opened() helper on the test class. It calls browser->Workers()->Open with the bytes and waits up to 10000 ms for either a document or a failure string. It warns if nothing arrives, warns with the failure text if there is one, and returns the document, which may be null. The test then asserts the guide is non-null before calling RenderNow on the workers with the same page, scale and rect as before. It still expects the top half blank and the bottom half inked.

On the browser side, Fetch gains an opening ticket and the url. fetchDone hands the body to the workers, clears reply and keeps the fetch pending. The new opened() slot checks the serial so a stale callback is ignored, then commits either the document or the failure text followed by the URL. cancelFetch cancels the ticket. The browser's destructor deletes the stack early so the guide view can drop its worker requests while the workers still exist. GuideDocument keeps a QPointer to the workers for the same reason. CheckBody is synchronous, for bodies that can be rejected before any worker sees them, which is why the try/catch around the hand-off remains.

The tests should pin down that printed output still has the right page counts and ink when read with PopplerGuide. They should also pin down that a worker-opened guide renders CID fonts the way it did in-process. The waits need generous timeouts, since worker start-up now sits on the test's critical path.